Custom levels made by players often draw a block sitting on a goal, and the authors mean it as already placed. Today the game requires every block to be pushed onto its goal, so some of these levels cannot be solved. Custom levels should treat blocks drawn on goals as already placed and show them in the goal colour. Built-in maps keep their current rule.

Right now a custom level loads through mMap->LoadFromDocument and goes straight to StartMap. Nothing there marks a block that starts on a goal as placed, so completion (as reported by MapCompleted) presumably still expects that block to be pushed onto a goal. Player-authored levels mean such a block to be finished already, which is why some of them cannot be solved. I'll add a method on the map, SettleBlocksOnGoals. It counts every block standing on a goal as placed and gives it the goal colour. I'll call it only in the custom-level path, right after a successful load and before StartMap. Folding this into LoadFromDocument itself would change how our own maps behave, and those maps rely on every block being pushed in.

I still need to check how placed-block state and goal counts are tracked, so settling a block updates the completion bookkeeping rather than only its colour. A test should load a custom level with a block drawn on a goal and check two things: the block counts as placed, and the level completes once the remaining blocks are pushed home. The same layout as a built-in map should still require that push.